The checks that decide whether an operation may proceed report their answer in several different ways. LawExportProblem returns a sentence, or an empty string when the fitted law can be exported. Import's NoPointsReason follows the same pattern. Elsewhere the project has a structured status, and the removed CSurfaceExportStatus carried a written flag plus a message. Callers have to know that "empty means fine," which is easy to get wrong. The law-export check should use the project's common pass-or-refuse result. The refusal sentences must stay exactly as they are.

Today LawExportProblem looks up the model with FindModel and returns a sentence in four cases: when there is no model, when the coefficient count differs from the model's m_nCoef, when a coefficient is not finite, and when no curve holds a point (kNoCurves). When all of these pass, it returns an empty string. MakeLawExport then tests the string with empty() and throws CExportError with the text. The meaning "an empty string is success" is carried only by convention. Import's point check works the same way and is moving to the CCheck type from the document Status header. I want the export check to speak the same language.

I'll rename the function to CheckLawExport and have it return a CCheck. Each refusal wraps its existing sentence in CCheck::Refuse, with the wording unchanged. Success stays a default-constructed return {}, which should be the passing state. MakeLawExport then asks check.Ok() and throws m_strMessage. I could have kept the string and added a bool wrapper, but a single shared type across import and export is clearer than one type per check. The header declaration and its comment have to change too, and the header needs the Status include. Any other callers of LawExportProblem, probably in the window shell, need a look and an update. I'll also drop the stray double blank line before MakeLawExport.

Tests should pin down that each of the four refusals carries the same message as before. A material with a valid fit and at least one curve with points should give Ok(). MakeLawExport should still throw CExportError with the unchanged text. The nFirstId below 1 check should keep its order after the law check.